The routine that reads one SNMP variable statement has grown into a single long function. It splits the statement into tokens, places the object identifier in the sorted record table, reads the value type, reads write access and allowed values, and binds or creates the variable, all in one body. That makes it hard to review and risky to touch. I want it split into parts that each do one job, with behaviour unchanged: the same records and entries, the same error messages in the same order, and the same handling of rejected identifiers.

Today ParseSnmpVariable does everything inline. It takes the variable name, an optional dimension and the dotted OID from the tokens, then appends 0 or 255 to the OID. It compares the OID with the lowest allowed identifier, which is the ESS object record's identifier when an ESS list exists and kLowestUserOid otherwise. It walks the ascending records to find a place, grows both tables with MemGrow, shifts them with memmove and bumps belowEss. After that it fills in the record, reads the type keyword, reads RWRITE and the allowed values, and checks or creates the variable for the entry. Rejection is carried through by an `insert` flag, which guards the loop and the growth, and by a pair of local "unplaced" record and entry objects.

The body is hard to follow because of that flag and because the stages share locals such as variableType and floatFlag. I plan to keep ParseSnmpVariable as the entry point and to have it own the tokenizing, the dimension and OID reading, and the unplaced fallback objects. Four helpers go in an anonymous namespace. One places the record and grows the tables, one reads the type, one reads access, and one binds the variable. The placing helper receives pointers to the pointers to the fallback record and entry, and overwrites those pointers only when it inserts. With early returns I can drop the `insert` flag entirely. I prefer this to returning an index or a bool, because the caller then always ends up with a valid record and entry to fill, whichever path it takes.

The loop has to keep its exact meaning. The old code broke on c <= 0 after reporting the duplicate on c == 0. The new code returns on equality and breaks on c < 0, so a duplicate still reports "Illegal OID since already declared." and inserts nothing. An OID below the lowest allowed one reports its message and skips the loop and the growth, as before. MakeRecordTable still runs before `ess` is read. belowEss rises only when a record is actually inserted below the ESS identifier.

The shared state needs care. The type reader takes `at` by reference because the access reader starts where the type reader stopped. The access reader can take `at` by value, since nothing reads the tokens after it. The type reader returns floatFlag for the binder. The binder only needs variableType when a declared variable exists, so it reads it from v->descriptor.type under the same index >= 0 condition, which gives the same value as before. valueKind is still set after the type and before access, as it was.

Errors must keep their order. The dimension check still runs before placement. Placement errors come before type errors, type errors before access errors, and access errors before the binding checks ("Variable array must be dimensioned...", "Miss match of types"). Nothing outside this file should need to change, because ParseSnmpVariable keeps its signature. The new helpers are file-local.

A test should feed a set of statements and compare the resulting record and entry tables with what the current code produces. The set should cover an ordinary variable, a dimensioned one, a duplicate OID, an OID below the lowest allowed one with and without an ESS list, inserts before and after the ESS identifier (checking belowEss), FLOAT and string variables with a type keyword, and RWRITE with allowed values. It should also check that error messages appear in the same sequence, and that a rejected statement still declares its variable while leaving recordCount unchanged.